Operator commands such as the admin commands and migrate-to should only work on data that already exists. Today, pointing one at a missing or empty data folder, or at a PostgreSQL database without the service's tables, probably creates fresh empty storage or fails in some obscure way. That can leave stray databases behind, or "migrate" nothing. These commands should refuse with one clear sentence and a failure exit. A folder should also have to pass the same start-up check the service runs.

The startup check module has `check_data_folder`, which runs `inspect_database` and reports findings. Nothing checks that the storage exists before `with_storage` or migrate-to opens it, and opening probably creates it. I will add `check_existing_data_folder`, which requires the data directory to exist and `SqliteStorage::kMainFile` in it to be present and non-empty, treating a `file_size` error as missing. It then calls `check_data_folder` with default `StartupCheckOptions`, so the check is the service's own and takes as long as the service's does by default. I will also add `check_existing_postgres`, which connects and asks `to_regclass('schema_version')`. If that is not "t", it throws a message that uses `redacted_url` so the address is not echoed in full. I am reusing the service's check rather than writing a second one so that the two can't drift apart.

The header promises a one-sentence error, but an integrity answer row can hold several findings split by newlines. In `inspect_database` I will replace those newlines with ';' so the message stays on one stderr line. Both callers check before opening and exit 1. Tests should cover a missing folder, an empty main file, a Postgres database without the table, and a multi-line finding. They should also confirm that no files get created. Whether `to_regclass` depends on the search_path still needs a look.